velmora-tool's import should refuse to run only when Velmora, or another velmora-tool run, is actually using the target data folder. Today the check is tied to the application's single-instance lock as well. It should key on the data folder alone. Being unable to take the lock for any other reason, such as the folder not existing yet when importing into a new catalog, should not block the import.

Right now `ImportCommand::Run` calls `lock.Acquire(args[1], SingleInstanceLock::DefaultPath())` and prints the "Velmora is running on the data folder" error whenever that returns false. The contention check therefore also involves the program-wide single-instance path, not only the folder itself. Any failure to acquire is also reported as "running", even one that has nothing to do with another process. I am dropping the second argument, so `DataFolderLock` works from the data folder alone, and I am refusing only when `Acquire` fails and `lock.Busy()` reports real contention. The obvious edge case is a data folder that does not exist yet. The lock probably lives inside the folder, so `Acquire` fails there, but the import should still go ahead and create the catalog.

The `SingleInstanceLock.h` include goes away in this file and in the test. Other callers of `Acquire` still need a look. In `FailuresExitWithTheirCode` the "busy" folder now has to be created before the test takes the lock on it. The test should still pin the busy case to exit code 6 and the empty-source case to exit code 1.